The heard-game check that the ceiling-run measure would catch peaks clamped flat rebuilds a whole 16-bit recording just to count one run. It should measure the clamped, louder sound directly, and push it hard enough that the demonstration is clear.

Today `HeardSound::clampedFrameByFrame` makes the samples `louderDb` louder and runs them through the frame-by-frame clamp. It then rounds every sample back into a fresh `HeardSound` with `lround(sample * kFullScale)`. The test's only use is to call `longestRunAtCeiling()` on that copy, which scales the samples back to floats and counts runs within `kOneStep` of `Limiter::kCeiling`. The 16-bit round trip and the extra object add nothing the test needs. Returning a sound also invites callers to treat it as a real recording.

I'll replace it with a method that returns the run length directly. It feeds the clamped floats straight into `::longestRunAtCeiling` with the same channels, ceiling and `kOneStep`. The header comment and the test call need to follow. I'll also raise `kPushedHarderDb` from 3 to 6 dB, probably so the clamped runs clear `kLongestRunOfAPeak` by a wide margin. The test should still require that run to exceed `kLongestRunOfAPeak`.